Two test files each type out the same expected spreadsheet markup. One is the spreadsheet writer's test and the other is a test that exports records from the app. The shared text is the fixed document opening up to the worksheet name, the part from the name to the header row, the closing tags, and the cell markup. If the writer's output format ever changes, both copies must be edited by hand, and they can quietly drift apart. I want one shared definition of the expected markup that both tests use. The exact byte-for-byte checks must stay as they are.

Right now the writer test defines kOpen, kAfterName and kClose in its anonymous namespace. It also has a helper, cellTd, that wraps text in a left-aligned td carrying sdnum "1033;0;@". The export test defines the same three constants with the same bytes. Its helper for the same cell is named td, and it also has th, which builds a bold header cell from a width and some text. So the same literal exists twice, and even the helper names differ between the files. The comment in the writer test says why the markup is typed out by hand: a slip in the writer's own fragments should show up. I want to keep that property. The expected text must stay independent of SpreadsheetWriter and never be built by calling it.

I'll move the constants and both helpers into a small test-only header named ExpectedSheet, inside a namespace of the same name. Each test file includes it and adds a using-directive inside its own anonymous namespace. Then kOpen, kAfterName, kClose, th and td resolve exactly as they did before, so the export test's expressions, such as kSongHeaders built from th, need no edits. I'll standardise on td, the export test's name, which is shorter. The writer test's cellTd calls in rowsFollowInOrder and documentTrimsAndEscapesCells become td. Nothing else in those assertions changes, including the trimmed and escaped "R&amp;B &lt;3" and the byte \xe0 for the accented letter.

I considered linking a shared .cpp instead. For a handful of QByteArray constants and two tiny functions, a header is simpler. But a header needs care: the constants should be inline, or at least have internal linkage, and the helpers must be inline. Otherwise including the header from two translation units in one test binary could break at link time. I still need to check how the test targets are built, and whether the header has to be listed anywhere, such as an include path or the test sources.

The writer test keeps its own kTwoColumns and kTwoHeaders. Those are specific to that test, and kTwoHeaders spells out the header cells literally rather than through th. I'll leave that as is. Converting it isn't needed for this task, and the literal form arguably checks the header format more independently. Name clashes are the edge case to watch. Each file's remaining local names, like kFailed, kSongHeaders and kTwoColumns, must not collide with anything the shared header exports. td and th were already defined locally in the export test, so dropping those local copies is required, or the calls become ambiguous.

As for verification, the refactor should leave both tests' assertions unchanged in meaning. Every expected byte string should come out identical, and both suites should compile and pass with no change in behaviour. The shared header should keep its own short comment saying that the markup is typed out independently on purpose.